The shared test helpers (the loopback server, the posted-task runners and the page-program inspectors) live in a namespace called webtest. The tests that use them are not all web tests: the page-program tests check process lifetime and file descriptors, and the fetcher tests check redirects. So the name misleads anyone reading or writing tests. The helpers should sit under a neutral, general-purpose namespace name that says they are test harness code. Every test that uses them should keep building and passing with the same behaviour, and no helper should change what it does.

Right now this page-program test file pulls LoopbackServer, posterTo, runPosted and runPostedUntil into its anonymous namespace with using-declarations from webtest. In several tests it also calls pageProgramsEnd and pagePrograms with the full webtest:: prefix. The fetcher tests do the same with LoopbackServer. The problem is only the name. The helpers cover a local server, draining posted tasks, and finding or waiting on child page processes. None of that is specific to the web. Calling them webtest pushes every new test toward the wrong mental grouping.

My plan is a plain namespace rename to harness, done in one pass. I'm not going to add a namespace alias or leave webtest as a forwarding name, even though the using-declarations in the tests would make that easy. An alias keeps both spellings alive, and new code would go on using the old one. It's cleaner to update every caller at once. In this file that means the four using-declarations and the qualified calls: harness::pageProgramsEnd() in the load, newer-load, going-away and misbehaving-program tests, and harness::pagePrograms() in the descriptor test. I'm keeping the explicit prefix on those calls rather than adding more using-declarations, so the edit stays small and it's still obvious where they come from.

The helper header and its implementation still need the namespace itself changed. I'll check them, and also grep the whole tree for any other webtest references: other test files, comments, and any build target or label that might use the word. A leftover reference shows up as a compile error, not a silent behaviour change, so whatever the grep misses fails loudly. One edge to watch is any friend declaration or forward declaration of these helpers somewhere else. Those have to move to the new namespace too, or lookup will break.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still compile and pass unchanged. That covers the page-program tests (the loaded page's size, pixel and link, older programs ending, fast teardown mid-load, no inherited descriptors, misbehaving programs being ended) and the fetcher redirect test. If those pass, the rename was complete.